One records test corrupts a table's data file by hand so that record 0's text ends in a lone continuation byte. It then pins whether later updates move a record or stay in place. That ties the suite to one particular reading of damaged text, which should not be treated as guaranteed. The suite should stop asserting anything about damaged stored text, while the checks on ordinary in-place updates stay as they are.

InPlaceUpdatesGoByTheStoredLengthOfDamagedText builds a non-compact example table with two FILENAME values, "ab" and "zz", and closes it. It reads the second offset from files.pxx and overwrites the byte just before that offset in files.dat with 0x80. Per its own comment, that turns record 0's text into 'a' plus a lone continuation byte, which decodes to units that would re-encode to three bytes. After reopening, it expects "xyz" to move record 0, leaving the live records as 1 and 2. It expects "cd" to overwrite record 1 in place. Finally it compares every byte after the patched one with its old value, except for the final two, which must be 'c' and 'd'.

The trouble is that the test fixes how the in-place check should treat bytes that are not valid text. It picks the stored byte length over the length after decoding and re-encoding. That choice depends on decoder details, and I don't want the suite to promise it. I'm removing the test outright rather than rewriting it for some other rule, because any expectation here would pin damaged-input behavior again. The plain case stays covered by OnlyPlainUpdatesKeepingStringLengthsStayInPlace just above, and RefusedAndFailedWritesChangeNoByte follows unchanged.

What still needs a look is whether helpers such as u32At or writeBytes were used only by this test. If nothing else in the file calls them, they should go too, so they don't linger unused. Beyond that, the remaining tests should keep passing as they are, with no new assertions needed.